Two helpers in this file, one deciding whether a literal is a digit of a number and one deciding whether it is a letter of an English word, appear to have no remaining callers. Dead code like this misleads readers and may draw unused-function warnings. The file should keep only helpers something still uses.

isNumberDigit treats a literal as a number digit when it is a digit key and does not follow letters, so the digits in x86 or md5sums do not count. isEnglishLetter accepts a non-reading literal with non-empty text whose first character is a letter key, unless the element before it is a digit, which keeps units after a number out. Neither seems to be called any more, probably because the logic that relied on them now lives elsewhere or is gone, alongside the user-store scoring helpers that are going too. I want to delete them rather than keep them for possible reuse, since keeping them means keeping their edge-case rules in line with code that no longer asks for them.

Before deleting them I need to search the project to confirm nothing calls either one. I also need to check that followsLetters, isDigitKey and isLetterKey still have other users, so they don't become dead in turn. takesPairs and State are untouched. There is no behaviour to test. The build should still pass with no new unused-function warnings, and the existing tests should pass unchanged.